Today a PPM file whose maximum value is above 255 always loads as an 8-bit image. Each sample is scaled to 16 bits and only its high byte is kept, so the low byte of precision is lost before any work begins. Writing such a picture back produces an 8-bit P6 file. When the caller asks for wide samples to be kept, a 16-bit PPM should load at 16 bits and save again as a 16-bit P6 file. Filling and saving a deep picture should not silently reduce it to 8 bits. Files with a maximum up to 255 keep their present behaviour.

The PPM reader handles three cases today. Plain P6 rows are read straight in. Binary P6 rows with a maximum above 255 go through `WideSample`, which clamps the value to the maximum, scales it to 0–65535 with rounding, and returns the high byte. ASCII rows use `WideSample` for wide files, and for narrow files they keep the number's low 8 bits. The image is always created with 3 channels and 8-bit samples. The scaled 16-bit value exists for a moment and is then thrown away. That is where the precision goes. `CImage::Create` now accepts a sample depth of 8 or 16 and records it in `depth`, so there is somewhere to keep the value.

I'll separate the scaling from the narrowing. `WideValue` returns the scaled 16-bit number, and `WideSample` becomes its high byte. That keeps the 8-bit path bit-for-bit the same as now, and the 16-bit sample's high byte equals what the 8-bit load would have produced. That last point matters because `CImage::Sample` and the 8-bit rendition used by the fill read exactly that high byte. The reader keeps samples only when the file is wide and `control.keep_wide` is set. Otherwise it creates the 8-bit image as before. Narrow files never become 16-bit, because their 8-bit values are already exact.

For storage I write each 16-bit sample with `memcpy` into the row at offset 2·i. The image's own layout is native-endian, and `CImage::Sample` reads it back the same way, so the two must agree. It is probably wise to check that nothing else assumes big-endian storage in memory. The row buffer comes from the image's stride, which `Create` now sizes for twice the sample width. The file-size check before allocation already accounts for two bytes per binary sample, so it needs no change. In ASCII mode, negative numbers in a wide file still count as 0, as they do today.

On the writing side, `WritePnm` for `PnmKind::Ppm` currently assumes 8-bit pixels. A 16-bit image passed to it would be written as raw bytes under a "255" header, which is wrong. I'll send `depth == 16` images to a separate writer. It emits "P6", the size, and maximum 65535, then two bytes per sample with the high byte first, as the format requires. It reads each sample from memory with `memcpy`, steps by `PixelBytes()`, and repeats channel 0 when the image has fewer than three channels, so a 16-bit gray image from another loader still writes as RGB. Alpha is dropped, as P6 has no place for it. I return false on a short write and check `ferror` at the end. I'm choosing 65535 over the file's original maximum because the in-memory value is already scaled to 16 bits, and no record of the original maximum survives the load.

Other PNM kinds such as P5 or P4 still assume 8 bits. Whether a 16-bit image can reach them needs a look. Callers probably narrow first, or go through `Convert`, which now reads high bytes.

Tests should cover several things. A P6 file with maximum 65535 loaded with `keep_wide` should round-trip byte-exact. A file with maximum 1023 should scale to the rounded 16-bit value, with values above the maximum clamped. The high byte of each kept sample should equal the 8-bit load's sample. An ASCII wide file should match the binary one. A narrow file with `keep_wide` set should stay 8-bit, and a wide file without the flag should load at 8 bits as before.